When a user switches the "venue" parameter, the plug-in moves "loudness" to the stage or home value. If that switch arrives through the host's own parameter callback, the host never hears about the new loudness value. It keeps showing and automating a stale value until something else touches the parameter. The host should always end up with the loudness value the plug-in is actually using, whichever thread the venue change came from.

Today parameterChanged reacts to a venue change by picking stageLoudness or homeLoudness and calling setParameterNotifyingHost for "loudness". That works when the venue change comes from our own editor. When it comes from the host's parameter callback, the plug-in wrapper probably treats our notification as an echo of the host's edit and drops it. The internal value moves, but the host's idea of it does not. I can't make the notification synchronous without fighting the wrapper, and parameterChanged may run on the audio thread, so I don't want to touch the message thread or take locks there. So I'll add a small helper owned by the processor. It holds an atomic pending flag that request() sets from any thread, and a 20 Hz juce::Timer that exchanges the flag and re-sends the parameter's current value with setValueNotifyingHost. Because it re-sends the current value, several requests collapse into one, and a stale value can't be sent.

The member is declared after the parameter tree. Its constructor can therefore look up "loudness" safely in the initialiser list, and it is destroyed, with stopTimer, before the tree goes away. If the parameter is null, the callback does nothing. While here, runEqLoop's double return goes unused, so it becomes void; its definition has to match. A test should drive venue through a hosted instance, the way a host does, then pump the message loop and check that the host reports the matching loudness.